The GMRES routines (GMRGIV, GMRES1) still reach the Hessenberg matrix H through a hand-written lambda that does its own column-major, 1-based index arithmetic. Other routines use a shared 1-based matrix view. H should be reached the same way, for consistency and fewer chances of an offset slip.

In GMRGIV and GMRES1, `h` is a lambda that captures `H` and `ldh` (M + 1) and returns `H[(i - 1) + (j - 1) * ldh]` by reference. The same pattern has been repeated across the project: CWORK in UPDAT and build_lp, and the Jacobian and normal matrices in the regression engines. Each copy is a fresh place to get the leading dimension or an offset wrong. The project's `Mat1<double>`, built from a pointer and a leading dimension, already gives 1-based `(i, j)` access. Using `const Mat1<double> h(H, ldh)` keeps every call site `h(i, j)` unchanged, both reads and assignments. That is only true if Mat1's call operator is const and returns a mutable reference, which I still need to confirm.

I leave `v` alone. It returns a column pointer, not an element, so it doesn't fit the element-view shape. The helper should match the lambda exactly: column-major with the given ldh. A regression test should run both routines on a small system and check that the residuals and Givens-rotation results stay bit-identical.